The telemetry beside the video does not match the picture. The time text runs half a second behind the play position, and the GPS fix shown is not always the one the camera burned into the frame, so the speed and position can disagree with the overlay on screen. The time text, speed and position should follow the picture actually shown: every picture in second s of a recording shows fix s. A time before the start should read as the start and show the first fix.

Today the header describes everything in terms of a play position. TelemetryTimeText gives "hh:mm:ss.zzz" half a second behind the position it is handed, or "N/A" for kNoTimeUs. TelemetrySampleIndex returns the sample for a position that may be negative or past the end and leaves both checks to the caller. ShowTelemetryAt is described as the per-second update. The recorders store one fix per second, so a play position with a half-second offset puts the window's numbers out of step with the text burned into the frame. That gap is the user-visible problem.

I want one rule: the input is the time of the picture on screen, and the fix is its whole second. Pictures from s up to just before s + 1 show fix s. I prefer this to fine-tuning the half-second offset, because an offset only shifts where the error falls, while tying the display to the picture matches the camera by construction. Before the start, the time text should read as the start and the sample index should be 0, so callers no longer handle negative indices. Past the end still needs the caller's check, since the index can run beyond the stored samples. kNoTimeUs still gives "N/A". I also want to document kEndMarginUs, which counts a file as played to its end 500 ms before its duration, since that rule sits beside these.

The implementation has to drop the 0.5 s shift and clamp negative times. The window probably has to pass a picture time instead of its old play-position bookkeeping such as gintOldAPTS, which needs a look. Tests should pin down that s and just below s + 1 both map to sample s, that s + 1 maps to s + 1, that negative times give index 0 and the start's text, and that kNoTimeUs gives "N/A".